When a write transaction commits, every dirty B-tree page goes to the file at its full allocated size, even when only a small part of it holds data. A value of 3 MB takes a 4 MiB page, so about a megabyte of meaningless bytes is written on each commit. Writes should stop at the page-size block that holds a page's last used byte. This must not change what readers, the integrity check, or later copies of the page see. It also must not matter what the file holds past that point.

Today `leaf_checksum` and `branch_checksum` each do two jobs. They validate the page layout, rejecting a zero pair or key count and an end offset beyond the page, and they find where the used bytes end. Then they hash `page.first(used)`. The checksum therefore already covers only the used prefix. The page cache, though, never learns that length, so it writes the whole buffer. The finalize step in the B-tree code, which seals dirty pages, needs the same length so it can tell the writable page to limit what reaches the file.

I will split each function. `leaf_used_length` and `branch_used_length` will return the `uint64_t` used length, with the same checks and the same error texts. `leaf_checksum` and `branch_checksum` become thin wrappers that call them, forward any error, and hash the prefix. One option is to have the checksum functions return the length alongside the checksum. But that changes their signatures for every caller that only wants a checksum, and the finalize code wants to set the written length before it hashes. Separate length functions keep existing callers unchanged. The length is computed once, so checksum and written length cannot disagree.

On the cache side, `WritablePage::limit_written_length` records the length. The write stripe keeps it per offset and rounds it up to whole page-size blocks when the page is written. The length must be dropped whenever the page is checked out again, because a later edit may grow the used part. It is also dropped when the page is written or cancelled. The header comment needs a note that the used-length functions exist and that bytes past the length carry nothing.

The test should take a committed 2048-byte leaf whose used bytes fit in the first blocks and overwrite its last 512-byte block on disk with garbage. It should then confirm that the integrity check passes, that reads return the value, and that an insert which copies the leaf, stale tail and all, commits. The reopened file must still verify afterwards.